Hand-written Lua bindings for Bone grab the engine object once at entry, then go on to read other arguments. Reading them can run Lua that frees the object, and the stale pointer then gets used. The functions should re-check the object on every use. If it is gone, they should raise the usual empty-object report instead of touching freed memory.

Today `call.selfByLuaName<mgstudio::Bone>()` returns a raw `mgstudio::Bone*`. The check runs once and the pointer is cached. After that, `setIgnoreMovementBoneData` reads argument 2 through `tolua_isboolean`. Checks like that can reach metamethods or finalizers, which can let the Bone go. The cached pointer is then dangling when `self->` runs.

The self accessors in HandCall are becoming a `Taken<T>` handle. The handle re-takes the object from argument 1 on every `get()`, `->` or conversion, and raises the check's own empty-object report if the object is gone. Because the result is no longer a pointer, `auto* self` stops compiling here, so these two functions switch to plain `auto`. Every other caller of the self accessors needs the same edit: the ScrollView, TableView, Texture2D and ArmatureAnimation bindings, and others. An alternative would be re-calling the check by hand after each argument read, but that would be scattered and easy to miss.

I also need to look at callers that store the result as `T*`, such as `uiSelf`. They convert once and lose the protection.

A test should free the Bone from within argument evaluation. It should then expect the "invalid 'self'" report with its line feed, not a crash.